The composer-pictures UI tests reach straight into the main window's public members, such as the timeline page pointer, to press buttons, fill the status editor and read the timeline rows. That ties every test to how the main window happens to hold its pages. We want to stop exposing those pages from the main window. The tests should instead find the controls the way a user or an accessibility tool would: by the names the controls already carry. They must keep checking the same behaviour: four pictures posted with descriptions, and refused pictures kept along with the text.

Right now this test fixture's `Open()` signs in through `form.LoginSina` and then clicks `form.TimelinePage->btnUpdateStatus`. It returns `*form.TimelinePage->ComposerPictures`. The two tests go through `form.TimelinePage` or `m_form->TimelinePage` for several things: the status editor `reUpdateStatus`, the OK and Cancel buttons of `frmUpdateStatus`, `RefreshTimeline()`, and the `TimelineViewer`'s contexts and table cell. Every one of these is a member access on `TMainForm`, so the tests only compile while the main window keeps `TimelinePage` as a public field.

The goal is to let the main window stop publishing its pages. The sibling test files are moving the same way. The interactions tests look up "TimelinePage", "TimelineViewer", "pgExtra", "AccountsPage" and "btnSetCurrent" by name, and the shell tests look up "frmUpdateStatus", "btnUpdateStatus", "ckbRememberLogin" and "pgManagement". The screenshot tool does the same through a shared test helper, `quillet::test::Find`. I use that same helper here and include its header, so that all tests reach controls the same way.

I could look up each leaf control directly by name, as the shell tests do with "btnUpdateStatus". But the composer's parts are not all widgets with their own names. `ComposerPictures`, `RefreshTimeline()` and the viewer's `Contexts` hang off the page object. So I find the `TTimelinePage` by its object name "TimelinePage" and keep the rest of each member chain as it is. That keeps the edit small and the meaning of each line unchanged. I repeat the lookup at each use instead of caching a local page pointer. It is a bit wordy, but it matches the style of the sibling files, and each line still reads as one action on the window.

The lookup depends on the page's object name being "TimelinePage" and being unique among the form's children. The other files already rely on that name, so it probably holds, but it is worth a look at where the page is constructed. I also need to know what `Find` does on a miss. If it returns null without failing, a renamed page would crash the test instead of failing it cleanly, so I should check the helper. The two tests differ in how they hold the form. The first uses a local `TMainForm& form = *m_form`. The second uses `m_form` directly, so there the lookup has to take `*m_form` as its argument. A careless textual replacement of `m_form->TimelinePage` could leave a mangled name, so I will read those two lines again after editing and make sure the file builds.

Nothing about the assertions changes. The test still expects "发表成功！" after posting and zero pictures left in the composer. It still expects four pictures read back with the descriptions "海边的日落", "", "", "红色的方块", and the row drawn with those names. The refusal test still expects the editor to end up holding "留着！" and "取消" to clear the pictures. The other files carry their own edits of the same kind. The header that moves `TimelinePage` or `AccountsPage` out of the main window's public interface is a separate step, and that step needs every test to be converted first.

Passing the suite as it stands is the real check. The tests must pin down the same observable results reached only through named controls: the posted status round-trips through the relay with its four pictures and descriptions, and what the relay would refuse is refused locally while the text and pictures are kept. If all of these still pass, the main window's page members are free to become private.